Free (non-right-angle) rotation of a selection duplicates the whole floating layer into a scratch bitmap before rotating it. For large selections this wastes memory and time on every rotate. Free rotation should work on the floating layer directly, without the extra full-size copy, and produce the same result as before.

In the free-rotation branch of Rotate, after LiftForFreeRotation, the code declares a CPaintDib called source, calls m_floatingLayer.CopyTo into it, and passes source to RotateFreeSmooth or RotateFree, which write into turned. Only on success is turned moved into m_floatingLayer. Because the result goes to a separate bitmap and the layer is replaced only afterwards, the input never has to be protected from the rotation. The copy is a full pixel duplicate per rotation and adds nothing. So I pass m_floatingLayer straight in and drop source.

This relies on the two rotate functions reading their input without modifying it. Both probably take it as a const reference, but I still need to check their signatures, and check that neither depends on anything CopyTo did beyond copying pixels, such as a format change. When done is false, m_floatingLayer remains untouched, as before. A test should rotate a selection by a non-right angle, both smooth and not, and compare the pixels against the current output. It should also check that a failed rotation leaves the layer unchanged.